Adding a user to the user list can lose a line when the file ends in a run of line ends that mixes a lone CR with CR LF (for example "\r\r\n"). The append writes a single "\n" right after the lone CR. That CR then pairs with it into one CR LF, so one line disappears and the name/verifier pairs after it shift out of step. Appending should keep every existing line, count as before, and leave the new pair on lines of its own.

Today appendUser scans the whole content and counts lines, treating "\r", "\n" and "\r\n" each as one end. It sets keepEnd to the offset of the last line end it saw, or to the end of the file when a last unterminated line deciphers. It then writes exactly one "\n" after that point whenever it kept any line. With a tail like "a\r\r\n", the two ends count as two lines, but keepEnd lands on the second CR. The first CR stays in the file and pairs with the written "\n", so the file really holds one line fewer than counted. The parity test that decides whether to add an empty verifier is then wrong too. The same thing happens with "a\r\r". appendLines in the store had the same flaw and is getting lineEndsAsLf, which turns every line end in the trailing run into its own "\n". I want appendUser to use that helper on the kept text, so both paths agree.

The line count comes from text::splitLines, which probably splits the same way. I still need to check it. If the last fragment lacks a line end and does not decipher, I cut kept back to just after the last CR or LF. When there is none, find_last_of gives npos and the +1 makes it 0. I also drop one from the count. An empty file gives no ends and no verifier. A test should write a list ending in "\r\r\n" and in "\r\r", add a user, and check that every prior line survives, no CR remains at the join, and the new name and verifier still pair up.